Opening a scan block copies the scan's opening state and its block record every time, even though the caller never uses either again. Checking a short condition also takes its call text as an owned string. This compile path should avoid that needless copying without changing any report output.

Today openBlock takes TMgScans::Opening by value and the block record by const reference. So compileScan copies `opening` on the way in, and the record built inline from codes and trail is probably copied again when it is stored. In compileScan, `opening` is not read after the call: the block number comes back as the result, and the alias handling uses only that. I will make openBlock take both arguments as rvalue references and move `opening` at that call site. The braced record binds directly as a temporary. Any other callers of openBlock will need a look so that they pass rvalues too.

writeShortCondition only reads its call text, so I will change it to take a std::string_view and avoid the binding to an owned string. The body must not rely on null termination or on std::string-only members. Output must stay byte-identical, so I expect the existing text-condition tests to cover this, including scans with and without aliases, rather than needing new ones.